A display-only control (memo, status bar, progress bar) that changes while its window is hidden must be up to date when the window shows again. It must not show stale content first and catch up only later. Hiding work behind a hidden window is fine, but the user must never see an old frame. A bar that its own model hid must still reappear when the model shows it again.

Today a throttled Mirror syncs at most once per kRefreshInterval. It creates a QTimer lazily, only for a change that has to wait. Whether the widget is on screen plays no part. Changes made while the form is hidden go through the normal throttle. So a change inside the period can wait on the timer, and the window can show before the timer fires. I want a throttled mirror to skip work while a hidden window or panel is around its widget, remember that it has something pending, and sync on the widget's Show event, which comes before the first paint.

For this I replace the bare QTimer with a small QObject, created in start(), that holds the timer and a while_hidden flag and filters Show on the widget. I have to tell "hidden by an ancestor" (not isHidden but not isVisible) apart from "hidden by its own model". In the second case I do not wait for Show but let the change take the normal throttle, because that change may be the one that shows the widget again. flush() must also apply a pending hidden change. The test hides the form, changes the memo, status panels and progress, shows the form, and expects the new values straight away. It then checks that a progress bar hidden through set_visible(false) becomes visible again after set_visible(true).